Two places work out where a file should really sit on disk, meaning its name inside its folder once every link on the way is followed. The state-file code and the partial-file code each keep their own private copy of the same logic. The copies can drift apart, so a fix made in one would silently miss the other. One shared definition is wanted.

Today this file has a private ExpectedFinalPath in its anonymous namespace. It splits the path at the last backslash or slash and resolves the folder with FinalPathOf. It returns an empty string when there is no separator or the folder can't be resolved; otherwise it returns the resolved folder, a backslash, and the leaf name. The partial-file code has OwnFinalPath, which does the same thing line for line. Both follow links only on the folder part and never on the name itself, which is the point of the check.

I'm moving one inline copy next to FinalPathOf, since that header is where both callers already get the folder resolution. I'm keeping the name ExpectedFinalPath so the callers in this file probably need no edits, though I'll still look at them. OwnFinalPath goes away and its callers switch to ExpectedFinalPath. The behaviour stays the same, including the empty result that both ClaimPartFile and OpenExisting treat as "not ours". A test should check three cases: a path without a separator gives an empty string, an unresolvable folder gives an empty string, and a folder reached through a link gives the resolved folder plus the original leaf.